Adding a pattern from the window can go wrong when the host restores a saved state on its own thread at the same moment. The new pattern can be built from one song version and published into another, or be placed after the wrong current pattern. Adding a pattern should read from and write to one consistent song version, so that it works while restores happen.

Right now addPattern reads song.patterns.view() to build the new list. It takes the insert position from getCurrentPatternIndex(). Then publishPatternList, which also goes through song, publishes the list. Each of these is a separate access to song. A restore on the host thread can publish a new song version between any two of them, so the list copied from one version replaces the patterns of another. I want to take song.data() once, read the view from that version, and pass the version to publishPatternList, which now takes it as its first argument. duplicateCurrentPattern does the same. If a restore lands in between, the edit goes into the old version, as any edit does.

The current index has to be read against that same view. So I check view.contains(engine.currentPattern.get()) and fall back to 0, instead of calling getCurrentPatternIndex(), which probably resolves against whatever version song holds at that moment. When afterCurrent is set, the position is still clamped with jmin to the count. The stress test should run restores on a host thread while pattern commands run. It should check that the first pattern never ends up chained and that there are enough restores to matter.